Several places in the script interpreter still index the settings and game-configuration arrays with bare numbers: 54, 62 and 65 into gSettings, and 92 into gGameConfig. The menu-state call in the save-control command also passes a plain 0. Other parts of the engine already name these slots, and some keep private copies of the same numbers. The interpreter should use the same shared names as the rest of the code, so that a reader can tell which setting each check reads. Behaviour must not change.

The interpreter's read-line handling, page wait, sleep and background change all make decisions on raw array slots, and save control passes a raw menu state. MarkLineReadAndGetColour checks gSettings[54] to decide whether a read line takes readColour. It checks gSettings[65] to decide what happens to gSkipMode on read and unread lines. RunSleep and RunBackground both look at gSettings[62]. RunPageWait reads gGameConfig[92], and RunSaveControl calls SetWindowMenuState(0). Elsewhere in the project these same slots are being moved to shared names: kG_NoTransitions for 62, kC_PageWaitMode for 92, and kMenuStateNormal for the 0 passed to SetWindowMenuState. The text code used to carry its own kConfigPageAutoWait = 92, and the character code had its own kCfg… constants. With the numbers left bare in this file, the same slot would be spelled two ways, and nothing stops them drifting apart.

I replace each literal with the shared constant and leave the logic alone: 54 becomes kG_ReadTextColour, 65 becomes kG_SkipMode, 62 becomes kG_NoTransitions, 92 becomes kC_PageWaitMode, and the 0 menu state becomes kMenuStateNormal. I could instead add file-local constexprs as the other files once did, but those local copies are what is being removed. A second private copy here would repeat that problem. The header constants are the single source.

The conditions must stay exact, so each one has to keep the same value. kG_SkipMode is compared with == 1 and with < 2, and those comparisons stay as they are. kG_NoTransitions keeps its two uses: in RunSleep it decides, together with gSkipMode and kS_NoClickSkip, whether gWaitTimer is set, and in RunBackground it forces effect to 4. kC_PageWaitMode should be the same slot that TypeMessageText now reads when it chooses between SetAutoWait and collecting into gPendingAutoWait. That keeps both halves of the page-wait logic tied to one name. I still need to check that kG_ReadTextColour is really 54 and that kG_SkipMode is 65. Other files show kG_NoTransitions, kC_PageWaitMode and kMenuStateNormal standing in for 62, 92 and 0, but they do not show these two values.

Since nothing should behave differently, the existing tests are the main guard. A cheap extra safeguard is a static_assert, or a small test, that pins each named constant to its old number: 54, 62, 65, 92 and menu state 0. That would catch a mislabelled constant, which would otherwise quietly change skip or transition behaviour. It is also worth checking that no other bare gSettings or gGameConfig indices remain elsewhere in this file.